Tests reach straight into the main window's public widget members, such as the Smirnov checkbox and the calculate button. That ties every test to the form's internal layout. We want tests to find controls by their object names so the form can hide its widgets without breaking the suite.

Right now the report-buttons test ticks app.Form1.BoxSmirnow and clicks app.Form1.bbRaschet as public members of TForm1. The same pattern shows up in the main-window, likelihood and causes/forecast tests. While those members stay public, the form cannot make its widgets private or move them into a separate UI object. I will look each control up by objectName through the shared test::Child helper, giving the expected widget type (QCheckBox for BoxSmirnow, QPushButton for bbRaschet). The test then reaches those two controls only through names and types, not through TForm1's members. A forward-declared accessor on TForm1 would be the other option, but it would still expose the internals.

The lookup needs to fail loudly if a name is missing or the type is wrong. Otherwise a rename would show up as a null-pointer crash instead of a clear test failure, and that probably still needs a check in the helper. The test itself stays the same. It checks that btnReport is disabled before any run and that the report is visible with the button enabled once calculationRunning() turns false.